The public file helpers in the lct namespace are named PathExists, ReadWholeFile, WriteFileAtomically, IsTemporaryFileName and RemoveStaleTemporaryFiles. Neighbouring code, such as the text decoding and charset helpers, is moving to lower camel case for free functions, so these names now stand out. Callers who mix them in one expression have to remember two conventions. The file helpers should follow the same lower-camel-case style. Their behaviour, signatures, defaults and documentation must stay exactly as they are. Every caller and test should use the new spelling, so that the whole project reads consistently.

The file I am working in implements five free functions declared in the matching header: a stat-based existence check, a whole-file reader that reports a reason through an optional error string, an atomic writer that takes Durability and LinkTarget, a predicate for the ".lct-" … ".tmp" temporary names, and a sweeper that removes stale temporaries from a folder. All five are spelled in upper camel case. Around them, the decoding code is moving to calls like charsetNameOf, byteOrderMarkOf, looksLikeUtf8 and detectMetaCharset. The file API is the odd one out, and that is the whole problem. Nothing in the logic is wrong.

I will rename each definition to lower camel case and leave every body untouched. The name also appears in internal call sites. temporaryFields in the anonymous namespace checks isTemporaryFileName before it splits the fields, and the readdir loop in removeStaleTemporaryFiles uses the same predicate. Both must follow the rename, or the file will not compile. I could keep the old names as inline forwarding wrappers to soften the transition, but that would keep the inconsistency alive and give two spellings to every function. The project seems to be renaming in bulk, so a clean break is better.

Several other places must change together. The header declarations need the new names, with their default arguments kept. Its doc comment mentions WriteFileAtomically by name, so that text needs updating too. The unit tests call every function and must be adjusted. The text-decoding source probably calls readWholeFile or writeFileAtomically somewhere as well. Any other caller across the project still needs a grep, because a missed one simply fails to compile. The gtest suite names such as PathExists and ReadWholeFile are only labels. I may leave them alone, since they name behaviours, not symbols.

No new test is needed, because behaviour does not change. The existing tests still have to cover everything under the new spellings. That means binary-safe reads, the refusal reasons, including "没有权限" for an unreadable file, kept permissions, symlink handling, and that no temporary file is left behind. If all of them build and pass, the rename is complete.